The platform layer describes every audio format with one record that always carries the codec's extra bytes, even for plain PCM output formats where those bytes mean nothing. Meanwhile the decoder keeps its own separate output-format type. I want PCM formats described by the plain wave record alone. Only compressed sources should carry the coding bytes, so each signature states what it really accepts.

Right now `WaveFormat` in the platform converter header bundles the basic wave fields with an `extra` byte vector. Every Suggest* function and the `SuggestPcm`/`OpenConverter` operations take it for both the compressed source and the PCM result, and every Open* function takes it for the source. The wave record itself is probably moving into its own header so the decoder can use `platform::WaveFormat` for its output format. That means the extra bytes need a home that belongs only to sources. I'm deriving a `CompressedFormat` from `WaveFormat` that adds `extra`. Inheritance rather than a wrapper keeps the field names that `ParseLayout`, `SuggestG711` and `SuggestMp3` already read. It also lets `Pcm16Like`, which takes a `WaveFormat`, accept a source with no change.

This file's block-ADPCM helpers, `SuggestBlockAdpcm` and `OpenBlockAdpcm`, and the documented `ParseLayout` contract switch to the source type. The PCM out-parameter stays `WaveFormat`. The MS/IMA/G.711/MP3 definitions, their declarations, the operations list, the MP3 probe, `SoundDecoder::sourceFormat` and the fuzzer's source variable all follow. Tests only need to confirm the fuzzer and the existing converter tests still build and behave the same.